When reading the Codex logs fails because of resource exhaustion, CodexUsageProvider reports the service as unavailable but leaves no trace of the cause. Users and maintainers can't tell why Codex usage is missing. The failure reason should be logged as a warning so it can be diagnosed.

Right now CodexUsageProvider::fetch wraps m_reader->readLocal in a try block. Its catch handler takes any std::exception without binding it and returns ServiceUsage::failure with the unavailable status and CodexLogReader::noRecordsMessage. The comment says only resource exhaustion reaches this point, and that exception's message is thrown away. A shared core logging category, coreLog, is being set up for the core code, with warnings enabled by default. The other providers and the stores are starting to log their swallowed errors through it.

Here I bind the exception and emit a qCWarning carrying error.what() before returning the same failure as before. Warning is the right level because this path is rare and means something is actually wrong. Per-file skips in the reader are expected, so they go to debug instead. The message comes from the standard library or the reader, not from log contents, so quoting it is probably fine, though I'll check that. The returned ServiceUsage is unchanged, so existing tests should still hold. A new test could make the reader throw and check that a coreLog warning appears while the result stays the unavailable failure.